When a bus caller hands over many paths and a lot of them lead nowhere, the message shown to the person lists every missing path by name. The informative text can grow very long and turn into an unreadable wall. It should name only the first few missing paths and then say how many more there are. Logging should stay a single line, as it is now.

Today the "some not sent" prompt builds its informative text by appending `openfilestexts::unreadable` once for each missing path. The existing test only checks that the last missing path appears, which confirms the last one gets listed. That is fine for one or two paths, but a caller may name anything up to the per-open limit, and the dialog then becomes a scroll of `/nowhere/...` lines. I want to cap the named entries and then add one summary line counting the rest. That needs a new `andMore` text that takes the remainder as its argument.

In the test, the cap works out to 20 because I expect `andMore.arg(missing.size() - 20)`. The first missing path must still be named and the last must not, so the test relies on `missing` holding more than 20 entries. I don't want to truncate the string or drop the names altogether, because the person still needs to recognise which files went missing. When the count is at or under the cap, no "and more" line should appear. I still need to check how that case is handled where the message is built. The logging should keep its single line listing the paths, and the existing assertions on `loggedSince` stay as they are. I'm adding a stream message that prints the start of the informative text, so a failure shows the actual text.